The "Считать штрих-код" button in the main window does nothing when it is clicked. Users who receive a statement as a barcode scan should be able to read it straight into the open window, just as they can by loading a declaration file. The title page and amounts should be taken in, and the rows should be added. A cancelled scan, or lines that belong to two different declarants, must leave the window as it was.

Right now `Button1` is created in `buildCommands` but nothing is connected to it. The only way records come into the window is `loadDeclaration`. That function reads the file through `loadDeclarationFile`, calls `merge` on every page in `m_pages`, and sets `DateEdit1` from the title's fill date. Scanned lines should be taken in the same way, so I'll move that merging loop and the date update into a small `mergeRead(const RecordContent&)` helper and call it from both paths. A separate, near-copy loop for the scan would only drift away from the file path over time.

The dialog comes in through the environment, like printing and preview do. I'll add a `scanStatement` callable to `FormEnvironment`. The desktop environment wires it to `scan::runScanDialog`, and the test fixture wires it to a lambda that records the key directory and returns canned lines. In `Button1Click` I return early if the callable is empty. Otherwise I pass `m_env.workingDirectory` as the folder to look for the key in. A `std::nullopt` result means the user cancelled, so nothing happens. For real lines I run `readRecord` and merge only when the outcome is `ReadOutcome::Filled`. I'm relying on the reader to refuse lines whose person blocks disagree; that needs a look. The test should cover three cases: all eight section lines fill the window, a cancel leaves the declaration unchanged, and a section written for another surname also changes nothing. It should also check that the working directory is the one handed to the dialog.